When saving a preset from the save window fails, the user sees a failure message that gives no reason. They cannot tell a full disk from missing write rights from a read-only volume. When the presets folder path is actually a file, the window tells them to choose a bank, which no choice can fix. The message should name the real cause, and the command-line save should give the same reason.

Today SavePresetComponent::save checks the name, picks the chosen bank and hands off to saveInto. That calls presetManager->savePreset(target) and, if it fails, restores the previous author and description and calls showSaveFailure with an empty reason. The write layer knows why it failed, but the bool return drops that. The underlying replaceWithData and savePreset now take an optional int* error that reports the failing step's errno, with ENOTDIR when the folder or a parent of it is not a folder. SaveFailureText offers describeSaveFailure to turn that into words. So in saveInto I keep a local error at 0, pass its address to savePreset, and show describeSaveFailure(error) on failure. The author and description rollback stays as it is.

The root-is-a-file case needs handling earlier. If rootFolder exists as a file, getChosenBank can't return a real directory, so save would fall into the "choose a bank" path. That advice is wrong, because no bank can be chosen or created there. I check rootFolder.existsAsFile() before resolving the bank and show describeSaveFailure(ENOTDIR). I use the same errno the writer would report, so the wording matches the command-line path, which makes the same check against userRoot. I need cerrno for the constant.

Edge cases: savePreset may refuse without trying a write, for example a target outside the roots. Then error stays 0, and describeSaveFailure(0) probably yields an empty reason. That matches today's plain message. Tests should pin that an ENOSPC or EACCES failure shows its reason, that a file-as-root shows the not-a-folder text rather than the bank prompt, and that a failed save leaves author and description unchanged.